The review window can't be reached from the running app. We want a preview launch option, alongside the existing diagnostics previews, that opens review on the built-in sample image with its seed annotations. That way the window can be checked by hand and exercised in tests without a real capture.

AppDelegate gets its collaborators through Services, which already has injected std::functions such as runCapture and a few plain values. handlePreviewFlags then opens things like the window-pick overlay from test flags. The stand-alone review window over an image has no such entry point. So the delegate cannot show it, and a test cannot see whether it was asked to. I'll add a presentReview service that takes the image, its DetectionKit detections, the PolicyKit::EffectivePolicy, and SidecarKit annotation seeds, plus a decided callback. I'm injecting it instead of constructing the window inside AppDelegate so tests can swap in a lambda that records what was passed. The header then needs Detection.h and Annotation.h.

A startReviewPreview member will load the sample and call the service when the preview flag is set. When the service is absent (the review window not being part of the app), it should do nothing rather than crash. Detections may arrive asynchronously, which is why the test waits up to 20 seconds. The test should pin down that the sample reaches the service at 1400×900 with 3 seeds. Services::live() probably needs wiring to the real window; that still needs a look.